The TCP simulator server can only serve one simulated counter. The pty server and the virtual line are being extended so that several counters can share one line. The TCP server needs the same ability: several counters behind one listening port, each one hearing requests with its own line settings. This lets multi-drop setups be tested over the network as well as over serial.

Today CSimTcpServer holds a single m_pCounter. On each loop pass, Serve reads that counter's active line and sets the framer's baud from it. It then passes both Modbus-TCP requests and framed RTU requests straight to m_pCounter->HandleRequest with that line. The other servers are moving to a SimCounterList taken from sim/SimLine.h, so I'll swap the include and store a list that is never empty. I'll keep the single-counter constructor, which wraps its argument in the list, and add a second constructor that takes a list. If that list comes in empty, the constructor substitutes a default CSimCounter, so front() is always valid.

In Serve, the framer still takes its baud from the first counter, as the pty does. The comment says each counter on the TCP side is heard with its own settings. So both request paths should go through SimLineRequest with a null line, not a single line computed up front, and the framed path should pass the frame's first and last timestamps. I need to check that SimLineRequest really does apply each counter's own settings when given null. Tests should check that a single-counter server behaves as before. They should also cover two counters at different addresses each answering their own requests, and an empty list falling back to one default counter.